Printing a large agenda in plain-text mode is slow. When the period holds thousands of entries, the time goes into stream overhead instead of real work. The text output should come out quickly and stay exactly as it is today: the header, the "(nothing planned)" line or the table.

Right now cmdAgenda's text branch sends the header to std::cout in several pieces. It then streams either "(nothing planned)" or the whole string that table() returns. With thousands of rows, that string is big, and pushing it through iostream probably costs more than it should, for example if cout is still synced with stdio. The change in the other file adds a test of local-time formatting (offsets looked up once per quarter hour), so this is part of the same speed work. I want one write: build the header and the body into one std::string, then fwrite it to stdout. The JSON branch stays as it is.

Mixing cout and stdio needs care. I flush std::cout before the fwrite so nothing already buffered in cout comes out after the agenda. I fflush stdout afterwards so the output is complete before the return. A test should check that the empty and non-empty outputs match the old text byte for byte.